Every preview of a timetable import is slow when rooms are already taken. Even when the user has no plan to overwrite, it looks up which existing arrangements each conflict would displace, and that lookup reads every cell of those arrangements. The displaced list should be worked out only when overwriting is asked for, in both the dialog and the command line, so that a plain preview or dry run stays cheap.

Right now `CheckDatabase` collects a `Meeting` for each row whose slots are taken by another user's text (`taken.other` non-empty) while it checks them. Then, in the same call, it runs the displaced-arrangement search over those meetings in batches of `kCheckBatch`. So every preview pays for the heavy query, even though `Displaced()` only matters before an overwrite. I'll split that search into its own public `FindDisplaced(CVekSqlOdbc&)`, which also raises CDBException. It rebuilds the meetings from `m_rows`: rows with status `Conflict` that are not `takenAtWrite`, each keyed by its row index. `CheckDatabase` will only clear `m_displaced`, so a stale list never outlives a fresh check. Rows that conflict only on closed slots could now be included too. I still need to check that the query's filter on empty and '禁用' users keeps them from adding anything.

The callers change with it. The command runs the search after `CheckDatabase` only when the overwrite option is set. The dialog runs it after a successful build if the box is checked, and again when the box is switched on after a preview, wrapped in `Guarded` so a database error surfaces there. Tests should pin down three things: `Displaced()` stays empty after a preview without overwrite, it fills once overwrite is requested, and the counts match the old behaviour.